When a choice dialog is open and the keyboard is on one of its buttons, pressing Return does not press that button. It fires the dialog's default answer instead. With a destructive question, Return on "Delete" or "Discard Changes" picks the safe answer, and on an alert Return on the second button picks the first. People who move through buttons with Tab see one button focused and get another. Return should press whatever button has the keyboard, the same way Space does, and fall back to the default only when no button has the focus.

The choiceDialogAnswers test only covers the dialog as it opens. It presses Escape, Return or Space on whatever the dialog focuses first, or clicks a button by its text. Return without any focus move goes to the default: on an alert that is the first button. Nothing tests Return while the keyboard sits on a button the user moved to. That is the broken case. I think it comes from Qt's default-button handling. A destructive or cancel button is probably kept from becoming the default, so Return on it passes to the dialog, and the dialog presses its default, the safe answer. I still need to check how ChoiceDialog sets default and autoDefault.

I don't want to change the default rules inside ChoiceDialog alone, because the same mismatch shows up in the task editor's questions, in onboarding's Back button and in the main window's rows. So I'm adding an application-wide ReturnKey::install, alongside FocusRing::install. It makes Return on a focused button press that button. The component test installs it in initTestCase, as the other suites do, so each test matches the running app.

For the test I'm extending the "press" column with an optional prefix: "A:Return" means first give the keyboard to button A, then press the key. The button is found by its object name, "choiceButton" plus its index, and gets the focus with Qt::TabFocusReason, as a user's Tab would give it. Then the prefix is dropped so the existing key table still applies. I compare dialog.focusWidget() with the button before the key goes in. Otherwise a silent focus failure would send the key to the dialog and the test would check the wrong thing.

The rows must pin down four things. Return on a focused destructive answer ("dc") accepts and picks index 0. Space on the same answer picks it too, so both keys agree. Return on a focused normal answer next to a destructive one and a cancel ("ndc") picks that normal answer. Return on an alert's second button picks index 1, not the first. The existing rows stay as they are, so Return with no button chosen still gives the default, and Escape still rejects.